The calendar step still names the earlier build's weekly-holiday routine directly. Other core files do the same for earlier-build routines. Every call from the core into the earlier build should go through the one hook table. Then no file outside src/earlier/ depends on that build's own routines, and the current build's library carries none of them.

In calendar_regressors, weekly data (IPERD == 52) calls HOLW() directly, and the file includes earlier/weekly_holidays.h. It then checks IER, and if NSERIE grew it records NF in dataprop slot 6. The hooks header says only forecast/ and input/ go through the table, while higher folders call earlier routines directly. This file, INIT, the data import's MAKEX11 and finish_model's MAKEMGTA still break the rule that the core never names those routines. I'm adding HOLW, MAKEMGTA and MAKEX11 to EarlierHooks and filling them in the earlier build's table. Each caller switches to call_hook and includes foundation/earlier_hooks.h. I'm also rewriting the header comment.

A direct call under if constexpr would still need the header and a declaration. The table keeps the current build free of the symbols. The HOLW branch isn't guarded by kEarlierBuild, so I need to check that call_hook does nothing on a null entry in the current build. Then IER and NSERIE stay unchanged and the branch returns true. A test should pin that down: weekly data in the current build adds no series, and the earlier build still adds holiday inputs and sets slot 6. INIT's drop_limit_copy call moves to the table too. Its table entry still needs a look.